Every identifier lookup allocates a heap copy of the identifier, even for short names like "a.b". As a result, any call that resolves an identifier, such as the attribute getters, saving a subtree, or expanding a reference inside a value, can fail with ERR_NO_MEMORY for no good reason. In substitution, such a failure silently empties one reference's expansion. Ordinary lookups should not need memory at all. Only identifiers of 640 characters or more may still fail for lack of memory, and they should fail as cleanly as they do today.

Today cfg_find_item mallocs a copy of the identifier so it can cut it at the dots while walking the tree. That copy is the only allocation a lookup makes. If it fails, the function returns ERR_NO_MEMORY, leaves the output handle untouched and logs "cfg_find_item: malloc(<id>)" with errno. Because every lookup goes through this copy, a fault-injection sweep hits it everywhere. In substitution this produces a partial result: "-B" comes out with CFG_OK, because the first reference expanded to nothing.

I could rewrite the walk to compare segments in place without any copy. But the cut-a-writable-copy approach is simple, and changing only where the copy lives keeps the risk small. So I will give cfg_find_item a fixed stack buffer that holds identifiers of up to 639 characters and fall back to malloc only beyond that. The failure path keeps its status, its no-write guarantee and its log text. The boundary needs exact handling: a 639-character identifier must stay on the stack and make no allocation, and a 640-character one must go to the heap.

Tests that forced ERR_NO_MEMORY with "a.b" need a long identifier instead, "a." followed by 640 characters, in both Cfg_GetAttrValue and Cfg_GetAttrValuePtr. The FindItem test should pin the boundary. With faults on, 639 characters gives CFG_OK or CFG_NOT_FOUND, and 640 gives ERR_NO_MEMORY with the handle unchanged and the log line present. The save sweep no longer sees a lookup failure, so it needs a separate long-path check. The substitution sweep should now expect only "untouched" or "A-B".